In FormatNumber, the local variable `spec` holds only the leading part of a printf format: a percent sign plus the flags and width. The conversion character is appended later. The name reads as though it were the whole specifier, which is misleading. It should be renamed so it says what it holds, with no change in behaviour.

FormatNumber prepends "%" to flagsAndWidth and stores the result in a local called `spec`. Each switch branch then appends the conversion character before calling std::snprintf. That character is `type` itself for 'u', 'x' and 'X', 'c' for the character case, and 'd' in the default branch. So `spec` is never a complete format specifier on its own. Only `spec + type` and the like are complete. Anyone reading the name is likely to assume it is ready to pass to snprintf as it stands.

I am renaming it to `head`, which marks it as the prefix that each case finishes. This is a pure rename. The string contents, the snprintf calls, the argument casts and the returned buffer all stay exactly the same. I am not building the full format once up front, because each branch picks a different suffix and a different argument type. Keeping the per-case concatenation is simpler. No tests need to change. Any existing formatting tests should keep passing unchanged.